The bilingual instruction names (JMI, JNZ, JZE, JUMP, JPL, JOV, PUSH, CALL, SVC) that the missing-address explanation prints are declared with the findings wording type. Every caller must build the Japanese/English word pair by hand, asking for each language separately with a boolean. That is clumsy and easy to get wrong. These names should use the findings type that gives the whole word pair for a pipeline in one step. The printed text must stay exactly the same.

Right now the instruction names here are `findings::Wording` constants. `kJmiName` is built with a chained `.En(kSetWide, ...)` so the wide set gets its own English text. The `AddressFirstRow` table holds a `const findings::Wording&`, and `CheckAddressFirst` puts together a `findings::Words` from `row.name.Get(d.pipe.id, true)` and `row.name.Get(d.pipe.id, false)`. Each call site repeats that two-part fetch, and the bare booleans do not say which half is which. I want the name type to return the pair for a pipeline id directly. So I am moving these constants to `findings::Phrase` and calling `For(d.pipe.id)` at the call site. I could add a helper next to `CheckAddressFirst` instead, but that would only hide the duplication in one place.

This is more than renaming the nine declarations. The `using findings::Wording` in the texts namespace has to become `using findings::Phrase`. The row struct's reference member has to change as well, and any other tables or functions that take these names need a look. `Phrase` has to stay usable in constexpr, support brace initialization from two strings, and support the chained `En(kSetWide, ...)` override, or `kJmiName` will not compile. A test should check that for each pipeline id, `For` returns the same words the old paired `Get` calls gave. That includes the wide set, where JMI should give "Jump on Minus JMI", and the other sets, which keep the base English text.